Laying out a whole flat set as text, and laying out a single element of one, is on a hot path, and it is slower than it needs to be. Each element is assembled piece by piece through a general joiner, and the set's texts, spans and steps are looked up again for every piece written. I want set layout to be noticeably cheaper, with exactly the same output: braces, the ", " separator, operands before or after the element, and the current handling of empty element and operand texts, including the case where nothing precedes a symbol.

Today `write_element` builds one element's text by feeding pieces into a `Pieces<RawText>`. It walks the operand-first steps from the outermost inward, adds the element's own text, then walks the element-first steps, adding each symbol and operand. When the element's own text is empty, it first skips leading steps whose operand is also empty, so that an empty text does not begin with stray symbols. `append_layout` wraps this in `append_braced`, and `append_element` calls it once for a single element. The output is correct. The cost comes from the route the bytes take.

Every byte goes through a char pointer, and a char store may alias anything. After each piece, the compiler has to reload the set's `steps` vector, the texts' character buffer and the span table, and probably `RawText::at` and the joiner's state as well. Each operand lookup goes through `operand_of` and a `string_view` on every step of every element. I want these values read once per layout and kept in locals: the char data pointer, the span array, the step array and count, and `first_span`. A small writer object that copies them at construction, with plain `char*` writes and `memcpy` for spans, does that. It needs `SetTexts` to expose its span array directly, so I'll add a `spans()` accessor there. Marking pointers restrict, or hoisting locals inside `write_element`, would fix only part of it. It would also still rebuild that state for every element, whereas one writer serves the whole layout.

Most sets only have steps that follow the element, and their elements have non-empty text. The writer works out once whether any step puts its operand first. If none does and the element's text is non-empty, it takes a straight path: the element, then for each step a space and the symbol, then a space and the operand only when the operand is non-empty. That reproduces "a + 2 + + 3" for an empty middle operand.

The general path has to match the joiner's spacing by hand. Operand-first steps write the operand and a space when the operand is non-empty, then the symbol and a space. If the element's text is empty but something came before it, the trailing space goes. Element-first steps put a space before the symbol only when something has already been written. The skip of leading empty-operand steps stays, and it applies to both loops. The awkward cases are an empty element between operand-first symbols ("+ p +"), an all-empty element (which must yield nothing, so the whole set reads "{, }"), and an empty element whose first step has an empty operand ("+ 2" rather than "+ + 2").

`append_layout` then writes the braces and the separator itself inside the one `write_text` call. Space is still reserved up front from `layout_bound` and `element_bound`, and neither changes. The separator is written as two bytes, which assumes `kSeparator` stays ", ". `append_braced` is no longer used here, but it probably remains in use elsewhere.

A test should build sets from a table of own texts and operands, with element-first and operand-first steps and empty texts in every position. It should check the full layout against literal expected strings. It should also check it against the single-element layouts joined with ", " inside braces, so that the two entry points can't drift apart. It should lay out into a buffer that already holds text, to show that the output is appended after it rather than written at the start.